The player inventory tests are long and hard to read. Each case spells out its record with chains of subrecord calls, and each expected layout is a vector of "TAG=data" strings. The file also has its own copies of helpers that sibling test files need too: serializing a record to bytes, building translated item-name entries, and finding the player record in a real save. I want the same checks written compactly, with the shared plumbing coming from common test helpers. The size check should also confirm that the record's reported size matches its real payload.

Right now every PlayerInventory test builds an NPCC record by hand, using player() together with npco() and widx() encoders. The tests compare the result through layout(), which returns a vector of "TAG=data" strings, with NAME and NPDT either spelled out or sliced off in every expectation. name() builds a TranslatedRecord by hand with raw Subrecord constructors. playerRecordOf() opens a MemoryFile, walks a RecordStream to find the PlayerSaveGame NPCC, and works on two save names written into the test. bytesOf() serializes through the record writer. Most of this is general plumbing that other translate tests also need, and those tests are getting the same cleanup.

I want a single string notation that works both for building a record and for reading it back. npcc() takes parts in order: "id" or "id*count" is an item, "Wposition/slot" is an equipment reference, and "TAG=data" is any other subrecord. An optional nameData argument controls NAME, and an empty string leaves NAME out. NPDT always follows. parts() prints everything after the first two subrecords in the same notation, with spaces between them. It leaves out "*1", so a plain id means a count of one. Every expectation then fits on one line, and the item counts are visible in the string. That replaces the separate loadU32 check on the mace's count. The parser tries '=' first, so "WIDX=" followed by raw bytes still produces the short and long malformed references. The limits are that test item IDs cannot start with 'W', and cannot contain '=' or '*'. Every ID I use avoids these.

The shared parts should come from the common records test header: mapEntry for the item-name map, bytesOf, payloadSize, takeRecord, realSaveBytes and the RealSaves list. I still need to check the exact signatures there. patch() used to check only that size() was unchanged. Instead I will check that size() equals the payload the record actually carries and that the serialized length equals the builder's bytes. This catches a cached size that drifts away from the contents, which the old check could miss.

Some tests can merge. Both sorting cases go into one test with the attached-subrecord case. The Italian/English test becomes a loop over the two directions that resets the fixture and re-adds the names each time. The unchanged-layout checks become a table of labelled builders, each compared byte for byte. Three cases change a little because npcc() always writes NPDT: "not the player", "a name without its NUL" and "no name" now include it. They should still be left alone, since the first has the wrong name, the second has a name without its NUL and the third has no name.

Edge cases to keep: a NAME without its NUL, a single item, no WIDX, positions past the end or 0xFFFFFFFF, two references to one entry, items or subrecords after the equipment, and WIDX data of the wrong length. All of these must stay untouched. The folding test keeps its seven names, with non-ASCII leading bytes, case ties and prefixes, and its expected order "2 7 1 6 5 4 3 W2/0". The real-save test keeps its invariants. The head, the entries and the equipped pairs stay the same. The bytes differ but the length does not. The IDs come out sorted by compareFolded, and a second pass changes nothing. The save names now come from the shared list, so adding a save covers it here as well.

The assertions themselves stay the same in meaning. Only how they are written changes, plus the tighter size check. If any expected string has to change other than by dropping NAME and NPDT, the rewrite has changed what the test checks.